The engine type that describes a job step's "serial" (where a board's number goes in the image, in what format, and the range the numbers come from) is called a "spec", and every parameter, local and member that holds one is called `spec`. The name is vague: it does not say that this is one field inside an image. I want the type, the parsed result's member and the request member renamed so the code says plainly what the value is. Readers of the parsing, patching, staging and record-store code should not have to guess. Behaviour must not change at all.

Today the struct holding offset, format, asciiWidth, first and last is named SerialSpec. parseSerial fills `result.spec`. largestValue, fitsImage, serialBytes and patchedImage all take a `const SerialSpec& spec`. The staging code's stagePatchedImage, the record store's rangeText and takeSerials (through `request.spec`), the unit test and the fuzzer all use the same word. The header comment calls it "where and how its board's number goes into the image", which is a field at an offset in the image, not a loose specification. I am renaming the type to SerialField and the holders to `field` everywhere, so the name matches what the comment already says.

I could add a `using SerialSpec = SerialField` alias and move callers over bit by bit. But the type lives in one engine namespace, its users are few and all inside the project, and a leftover alias would keep both words in use. A clean rename in one go is simpler, and the compiler finds any caller I miss. Renaming only the type and keeping the `spec` member and parameter names would leave the mismatch half fixed, so I rename the ParsedSerial member and the SerialRequest member as well.

The code's meaning stays the same. Each function keeps its logic: the format names accepted, the ascii width bound of kLargestAsciiWidth, the offset parsing from "0x" hex or a whole number up to 0xFFFFFFFF, the first/last ordering check, the largestValue limit, the byte layouts in serialBytes, and patchedImage leaving the image untouched when fitsImage fails or the byte count differs from width(). I need to watch for name clashes. In parseSerial there is already a local QJsonValue called `format` next to `field.format`, but that is a member access, so it is fine. No parameter or local named `field` exists there already. In the fuzzer the copy named `near` stays as it is, only its type changes.

Several other places have to change too. The header declaration and its comment stay the same apart from the name. ParsedSerial::spec becomes field. The stagePatchedImage declaration and definition change. The record store's rangeText and the loop in takeSerials now read `request.field` and call `field.kind()`. The SerialRequest struct, wherever it is declared, gets its member renamed. SerialPoolState and any job-loading code that copies `parsed.spec` into a request probably need the same edit, and I will let a full build tell me. Comments that say "spec" for this type should get a look too.

The existing tests already pin down the behaviour. The unit test writing a MAC at offset 2 into a 10-byte image of 0x55 must still give "55550200000000a15555". It also checks that the serial no longer fits at offset 5 in 10 bytes and fits in 11. The fuzzer checks that first ≤ last, that the width is 1 to 19, that serialBytes has exactly width bytes, and that patching a small image changes only those bytes. It also writes the parsed serial back as JSON and requires every member to come back equal. I only rename identifiers in these and add no new cases, because no behaviour changes.

To confirm it, I build every target, including the fuzz harness, which may not be built by default. Then I run the unit tests and a short fuzz pass. A clean compile with no stray SerialSpec or `.spec` left in the engine, staging or store code is the real check.